Three caps handlers in the printer driver's capability code report the binding, shift and creep margin limits in 0.1 mm. Each repeats the same switch that picks which of the four limits of a pair of Numeric settings to read. They differ only in the range getter and the base item number. Keeping three copies in step is error-prone: a slip in one order swaps a minimum and a maximum for one family only. The limits should come from one shared path with the item order stated once. The results for items 26–29, 34–38 and 113–116 must stay exactly as they are. The unused symbol-based control check should go too.

Today BindingRange, ShiftRange and CreepRange are near copies. Each takes the caps id, switches over four cases, and passes a single int32_t pointer into one of four slots of core::GetBindingMarginRange, GetShiftMarginRange or GetCreepMarginRange. It returns TenthMm(v) on success and -1 otherwise. The ordering is the same in all three. The first id of a family reads slot 1, the second reads slot 0, the third reads slot 3, and the default (the fourth id) reads slot 2. From the getter signatures I read slots 0 and 1 as the minimum and maximum of the first setting, and 2 and 3 as those of the second. So the caps order is maximum first, minimum first, maximum second, minimum second. CapsHasShiftMargin makes its own call with slot 2 filled and only looks at the success flag.

The need is not a behaviour fault. The same mapping is spelled out three times with hard-coded ids, and nothing ties the copies together. The three getters share one signature, a context and four out-pointers, so I can pass the getter as a function pointer. One helper then fills the requested slot of a four-element pointer array, calls the getter and converts the result. I give that shape a name, PairRange, so the call sites stay short. The ordering becomes a small table, {1, 0, 3, 2}, indexed by the offset of the item within its family. CapsItem computes that offset as id - 26, id - 35 or id - 113.

I considered keeping the three wrappers and only sharing their bodies. That still leaves three places that know their base ids, and the case labels in CapsItem already carry that knowledge. Passing the offset from CapsItem keeps each base id in one spot. I also considered making the helper take the caps id directly, but then it would need to know all three families. Taking a slot index keeps it general. It also lets CapsHasShiftMargin reuse it with slot 2 and test the result against -1, instead of calling the getter by hand.

The remapping has to match the old switches exactly. Offset 0 must give slot 1, offset 1 slot 0, offset 2 slot 3 and offset 3 slot 2, which is what {1, 0, 3, 2} encodes. Only ids inside each case group ever reach the helper, so the offset is 0 to 3. I still take it modulo 4 so a stray value cannot index past the table. A failed getter must still yield -1. For CapsHasShiftMargin, success should still mean 1 and failure 0.

IsSymbolControlUsable looks like dead code. Before removing it I will search the project for callers and for any header that declares it. SecureModeOffered and the other helpers around it do not depend on it.

A test should fix the numbers rather than the structure. Loading a model with Numeric limits of 0..2400 on the face margin, -1200..1200 on the back, -600..600 on the shift margin and -240..480 on the top/bottom margin should give these results: 508 and 0 for items 26 and 27, 254 and -254 for 28 and 29, 127 and -127 for 35 and 36, and 102 and -51 for 37 and 38. That exercises the rounding of 101.6 and -50.8 and the max-first order within each pair. Item 34 should report 1. Item 113 on that model, which has no creep features, should give -1.